The core folder-choosing module reaches up into the set-up windows to show the folder picker, so the core depends on UI code that sits above it. The core should only ask for a folder through something start-up installs. Meanwhile the picker's behaviour (start folder, OK/cancel result, window unloaded afterwards) must stay the same.

Today the core's SYST_Choose_Folder drives the Frm_Dir window directly, and the conversion options and Proj_New live in the setup parameters header. That makes core code depend on set-up windows. I am inverting it. The core keeps SYST_Pick_Folder but calls a std::function picker that start-up installs through SYST_Set_Folder_Picker. The body of the old choose routine moves beside the window as Frm_Dir_Choose, and Setup_Connect_Core wraps it in a lambda. I chose an installed callback over a link-time seam because the conversion window gets the same pattern with Ask_Conversion_Options.

The routine stays the same. It seeds Dir_Pick_Path and zeroes cancelled. It force-unloads any copy of the window left loaded so every choice starts from a fresh load, then shows the window modally. If the host returns with the window still loaded, it unloads it, and that counts as a cancel. The existing FrmDir tests just switch to calling Frm_Dir_Choose. They should still pin down that the window is unloaded afterwards, that the folder last shown comes back on cancel, and that an empty start opens on the program folder. The core module needs a check that it does nothing when no picker is installed.